Saving a large map as SVG or PDF builds the whole document in memory before anything reaches the file. A very big map can therefore need a great deal of memory, or fail to save at all. The SVG and PDF should be written out progressively as they are drawn, so that no large document is ever held whole.

Today SvgSurface gathers every element into m_out, and finish() returns the complete string. The map-saving path calls mapBytes and hands the finished string to saveBytes, so the largest map decides the peak memory. I mean to add an optional ByteSink to the SvgSurface constructor. It defaults to null, so existing callers keep the in-memory behaviour. After each shape (lineTo, fillRect, ellipse, textOut) and after endGroup, a small spill() hands m_out to the sink once it reaches BlockWriter::BlockSize, then clears it. Checking only at those points means a block may run a little over the size, but a single element is never split. That beats flushing on every append. With a sink, finish() closes the document, passes on the tail and returns an empty string.

Elsewhere, the PDF path needs a QIODevice that forwards its writes to the sink. saveMap switches to streaming through writeMap, and mapBytes collects through the same path. A test should check that the SVG delivered through a sink, joined together, is identical to what finish() returns without one.